Several parts of the resource explorer each carry their own little-endian read and write helpers, with slightly different rules for data that ends early. In this file the icon, cursor, bitmap, string-table and form-record conversions use private word and dword readers and writers. I want these conversions on the project's shared byte-reading and byte-writing code, so there is one definition of how resource bytes are decoded and encoded. The files they produce, and how they treat short or truncated resources, must not change.

Today this file reads through a local Get that assembles a little-endian value byte by byte and treats any byte past the end of the view as zero. Word and DWord sit on top of it. Output goes through PutWord and PutDWord, which push bytes onto a std::string. ReadIconImage, BitmapFileFromResource and StringTableEntries all read this way. IconFileFromResource, BitmapFileFromResource and FormResourceRecord build their output this way. The problem is duplication: other files in the explorer have their own Word and DWord with different rules for reading past the end, and they are moving to the shared TByteReader. This file should move with them, so that the shared reader and a shared little-endian append are the only encoders and decoders.

The tricky part is that this file depends on the quiet zero for missing bytes. ReadIconImage reads the header size before it checks the length, and BitmapFileFromResource never checks the length at all. It reads the colour count at offset 32 and the compression at offset 16 from whatever it is given. The shared reader is bounds-checked and names what it was reading, and one of the other files guards with Has before reading. A short resource handed straight to it would probably turn into an error instead of zeros. I don't want to guard each field. I would rather copy the first 40 bytes into a zero-padded buffer through a small Header helper and read from that. Every field these two functions touch lies inside 40 bytes, the furthest being the dword at 32, so the padded copy gives exactly the old values. The old checks still decide what is valid: header == 12 with at least 12 bytes of image, or header >= 40 with image.size() >= header, and otherwise EExeImage. The labels, such as "the bit count", only matter if a read ever goes out of range, which the padding prevents.

StringTableEntries is different because it walks the data, so a cursor-style reader fits better than offsets. The loop guard becomes Remaining() >= unit, the same as the old at + unit <= data.size(). The length is read as U16 or U8, then clamped to Remaining() / unit as before. Because of that clamp, the per-character U16 reads and the Bytes(length) read for ANSI text cannot overrun. Truncated tables still yield a shortened last string instead of failing. Moving the position forward is now the reader's job, so the manual at updates disappear.

On the writing side, AppendLE<uint16_t> and AppendLE<uint32_t> replace PutWord and PutDWord one for one. The byte order and widths are the same, and the single bytes pushed directly (width, height, colours, the 0xFF marker) stay as they are. The file needs to include the byte-reader header. I should also check that AppendLE comes from that header and writes little-endian, as the name suggests.

I considered keeping Word and DWord as thin wrappers over the reader. That would keep a second, local vocabulary alive, which is what I'm trying to remove, and it would still need the zero-past-end rule somewhere. Padding once per header keeps that rule in a single, clearly commented place.

Tests should pin down the byte-for-byte output of IconFileFromResource, for icons and for cursors with the 4-byte hotspot skipped, and of BitmapFileFromResource, for both core and info headers. That includes the BI_BITFIELDS case where the 12-byte masks add to the pixel offset. They should also cover a bitmap shorter than 40 bytes still producing a file without throwing, and an icon with an unusable header size still raising "Invalid icon or cursor data". For string tables, they should check Unicode and ANSI tables, empty slots being skipped with the right ids, and a truncated final string. FormResourceRecord's header bytes should stay the same.